When a board's write fails partway through an XMODEM upload (a full card, say), the board prints its error, for example "Error : Disk full", and goes back to its "> " prompt. The sender doesn't notice. It keeps sending blocks, resends, or a CAN, and the board now reads all of that as typed lines. A file of BASIC commands can then do real harm. The board's line or prompt should be shown, the upload should fail at once, and nothing more should reach the board. A file close that fails after the EOT is acknowledged should also fail the upload, not report success.

Today the sender only understands protocol bytes: ACK, NAK and runs of CAN. The board's text is noise to it. When the board drops out of XMODEM mid-transfer, the sender sees no ACK and carries on. It resends after a timeout, or it sends the next block if an ACK came in the same read as the error. Eventually it cancels with CAN bytes. All of these land at the board's prompt as input lines.

The fix in the sender is to read the board's words. I'm adding a small line reader, BoardWords. It skips ESC and CSI sequences, trims the line at CR or LF, and ignores single-character "lines" because those are more likely noise. It caps a line's length, breaks a line on any protocol byte, and recognises a bare "> " as the prompt. Sender::settle feeds it every byte and, on a line or the prompt, returns board_left(). That routine records the line (or BoardAtPrompt), finishes with UploadFailed, and sends nothing: no CAN, because even a CAN would be typed at the prompt. After the EOT's ACK a separate closing phase runs. A prompt there means UploadOk, an error line means failure, and a short quiet of BoardQuietMs with nothing heard ends it as a success.

The tricky case is bytes that are dropped. Before each new block the step sets drop_input, and the I/O thread throws away whatever is waiting as stale. If an ACK and the error line arrive in one read, the ACK settles the block, the next block is due, and the error line sits in the buffer about to be discarded unread. I could stop dropping stale input, but StaleInputDroppedBeforeEveryNewBlock depends on that drop, and it exists for good reason. Instead, the thread hands the dropped bytes to the sender through Sender::dropped before it writes the block. If those bytes hold the board's words, the step comes back finished and the block never goes.

The test harness in this file has to model that. Right now SenderRun::drive clears pending silently inside the write branch. I'll move the drop ahead of the write. When drop_input is set and pending is not empty, the harness passes a copy to s.dropped. If that step is finished, it replaces st and breaks out before anything is written. Otherwise the write goes out as before.

The cases worth pinning down are these:
- An error line in place of block 4's ACK.
- The prompt alone, which should give BoardAtPrompt.
- A coloured error line ending in CR CR LF.
- An error line right after block 3's ACK, which is the drop path.
- An error line in place of the EOT's ACK.
- An error line after the EOT's ACK, which is a failing close.

For each, the run must finish not ok and end its messages with the board's line followed by UploadFailed. The count of writes must equal the count at the moment the board answered, so nothing follows its words. The whole run must take under 1000 ms.

Separately, after the EOT's ACK a prompt should end the transfer before BoardQuietMs, and silence should end it no earlier than that, both with UploadOk. A direct test should drive begin, NAK, a block, then an ACK that asks for a drop. It then calls dropped with "Error : Disk full\r\n> " and expects a finished, failed step with no write and exactly the line plus UploadFailed as messages. End-to-end tests against a simulated board that fails a write, or whose disk is full, should confirm that the board receives nothing after its error and stays at its prompt.